The prompter interface can ask for a file, a chip or a read address, but it has no way to ask the operator for a short line of text. Features that need a caption, a label, a starting value and a length limit have no dialog to use. Add one that returns the entered text on OK and nothing on Cancel. It must work both in the window and in scripted tests.

Today Prompter offers box answers, open and save file dialogs, ChooseChip and AskReadAddress. Nothing asks for free text. I want a small request struct holding a caption, a label, the text the edit opens with, and a MaxLength. I will have the call return std::optional<std::string>. I considered an answer struct with an OK flag, like ChipDialogAnswer. An optional says "text or cancelled" more directly, and it leaves no text to ignore on Cancel. MaxLength defaults to 0, and the Qt side only calls setMaxLength when the value is greater than 0, so 0 means no limit.

Every implementer has to follow. QtPrompter builds a QDialog with a QLabel, a QLineEdit and an OK/Cancel QDialogButtonBox. It returns nullopt unless the dialog is accepted. ScriptedPrompter queues answers, answers Cancel when the queue is empty, and records each request. Tests should check three things: a queued string comes back, an empty queue yields nullopt, and the recorded request keeps the caption, label, text and MaxLength.